During a deep scan, a sector, directory or block that fails to parse is silently dropped. Its exception is caught and discarded, so the scan carries on, but nothing records that part of the source was skipped or where it lies. A user whose result looks thin cannot tell a clean volume from a damaged one. Every such failure should still end only the piece it hit, and the scan should keep going. But each one should be counted along with its byte position on the source, so the scan can report how much was skipped and where.

In `DispatchBlock` and `RunPass` every risky call sits in its own try/catch that records nothing. `ntfs_.OnFileRecord`, `fat_.OnDirectoryStart` and `fat_.OnDirectoryContinuation` are wrapped this way inside the block. The whole `DispatchBlock` call is wrapped again in `RunPass`, and there the catch only resets `overrun` to 0. Each of these is the right choice for containment, since one bad record must not end the pass, but each one loses the event. The FAT and NTFS members are changing in the same way. They now run their own risky work through `Tallied` against their own `damage_`, with a byte offset and a fallback result. `OnFileRecord` already answers with `kErrInvalidParameter` and counts the failure itself.

So `OnFileRecord` needs no wrapper here at all: an extra one would only hide what the member has already reported. The two FAT directory calls go through `Tallied` with `absolute * sb` as the position and `false` as the fallback, and the lambdas return `true`. For the whole block I use `(firstSector_ + here) * sectorBytes_` and fall back to `kSuccess`, so a failed block still counts as done and the pass moves on, as before. I prefer one shared tally helper over keeping the bare catches and adding a counter by hand beside each. The helper keeps the position and the fallback next to the call, and it matches what the members now do.

One thing needs a look. When a block throws, `overrun` is no longer forced to 0. I need to confirm what `DispatchBlock` can have left in it, and keep the reset if a partial value could skip sectors. Checkpoint writing stays as it is, and a comment notes that a point which cannot be written leaves the earlier one in force. A test should feed a record or directory sector that throws and check three things: the pass completes, the damage count rises once, and the recorded offset is the failing sector's byte position.